When the serial adapter is pulled out in the middle of an exchange, the exchange does not stop. It keeps trying, so the window fills with time-outs and checksum errors from a module that is no longer there. Losing the device should end the exchange at once, with a single line-failure report. The threaded emulator path needs a test showing this.

Today readOneByte passes a failed read through endIfStoppedPortFailed. That only ends the exchange when a stop was requested; any other failure carries on. A hung-up terminal fails every later call, so the exchange works through its attempts and reports misleading errors. I am widening that check into a general "go on after this result" decision. A stop still ends as Stopped. A time-out, or a port that never opened, still carries on, because a timed-out write can succeed next time. Every other failure reports LineFailed and ends the exchange. I'm keeping time-outs going rather than making every failure fatal, so the retry rows in the exchange tests still hold.

For the threaded path I want an end-to-end test through the emulator, with an Unplug fault at byte 9. The link uses five bytes (request and verdict) and has to succeed first. The read's last header byte arrives as the adapter is pulled, so its echo never comes. The test should pin three things: the read ends LineFailed, the window's only call is the LineFailed report, and bytesReceived stays at 8, since the unplugging byte is never taken in.